When a legacy .vor archive is imported with numbers the editors would refuse, the warning names each bad cell by a bare column number, such as "row 1, column 2". Users can't easily tell which field that is. The warning should name the column by the heading the user sees in the table window, such as "Pins Qty" or "Test Voltage".

Right now the out-of-range report builds each table line from the table caption, the row and a column index. The grids' headings exist only inside each editor's Describe(): frmConnectorTable, frmTestParameterTable and frmPinTable each spell out their captions. The model tables have no idea what the user sees. Getting the heading by asking the editor window is the wrong approach, because that would build a window just to produce a message. Table windows should be made only when they are shown.

So I'll move the headings onto the model kinds. For example, CTestParameterTable gets a static KindHeadings() that is passed to CTable. The editors then read their captions through h.Shown(column), so both places share one source. Columns without a visible heading are probably handled differently and still need a look. The expected message in this test changes to "Pins Qty", "Test Voltage" and "Test Current". A window-level test should also check that TableWindowRegistry::Find returns nullptr for both tables after the import.